At large scale factors on a small screen, some of our framed windows no longer fit. On a 1280 x 1024 screen at scale 2 the free area is only 640 x 512, but the task manager is 715 x 465 plus its frame. It cannot be made smaller, so it spills past the screen edges. A window whose saved position lies partly off screen can also open partly hidden. Every framed window should open wholly inside the screen's free area, at scales 1, 1.25, 1.5 and 2. It should stay where it was put and keep its size whenever it already fits.

Today TFramedWindow::setVisible does only two things when a window is shown: it calls CreateControls and then QWidget::setVisible. It never checks where the window lands or how big it is against the screen. The window test file checks only that the black frame sits on the outermost device pixels. It runs at QT_SCALE_FACTOR 1, 1.25, 1.5 and 2, but nothing asks whether the window fits. The task manager test even asserts that the minimum size equals the size, so that window cannot shrink. At scale 2 on a 1280 x 1024 screen, its 717 pixel wide frame exceeds the 640 logical pixels available.

I want one place that fits a frame rectangle into an available rectangle, written as a pure function. That way I can test it without a real screen. The name will be FittedGeometry(frame, minimum, available). The size is the frame size bounded to the available size, then expanded back to the minimum, because a window must never go below its minimum size. Each axis is then clamped into the area. The upper bound is the larger of the area's start and (start + room − length). This means a window still too big after shrinking is pinned to the start of the area rather than pushed off the other side. setVisible will call it on every show, using the screen under the window's centre. When no screen is under the centre it falls back to screen(). This covers every framed window at once, so no window needs its own fix.

The pure function gets a data-driven test against an area of QRect(0, 20, 640, 492), which mimics a 640 x 512 screen with a strip taken at the top. The cases are these. A rectangle already inside stays exactly as it is. One past the right edge moves left to x 340 and keeps its size. One above the area drops to y 20. A 717 wide frame that may shrink to 562 becomes 640 wide at x 0. One whose minimum is 700 stays 700 wide at x 0. That last case pins down the "too big even at minimum" branch.

At the integration level, I'll turn the list of window makers in the frame test into a shared static windows() function. Both the frame test and a new windowFitsTheScreen test will use it. The new test shows each window and checks that availableGeometry contains frameGeometry. On failure it prints the window's size, position and the screen size. While I'm there I'll add the reminder editor and the bin window to the list and rename "editor" to "text note editor", since there are now two editors.

Fitting is not enough for the task manager. Its minimum size is its base size, so the shrink clamp would have nothing to give. The task manager therefore has to allow sizes below 715 x 465 and lay out its parts so that the labels and button groups below the list never overlap or leave the client area. The list should keep at least two rows. Its background picture must also be painted at any size, not only when grown. I'll move the base and smallest client sizes, plus the background and layout code, into a separate layout unit. Then both the window and its tests can refer to TaskMgrBaseClient and TaskMgrSmallestClient, and the old "minimum equals size" assertion becomes a check that the client starts at the base size.

A few edge cases remain. A window opened on a second monitor should be fitted to that monitor, which is why I use screenAt on the centre rather than primaryScreen. The text note window is owned by the note list rather than made directly, so the test has to reach it through the fixture. The other framed windows probably already have minimums below 640 x 492 and only move, but the test at scale 2 will confirm that.